On screens with little vertical room, such as 1366×768 or 800×600, the main window's fixed minimum size (1030 wide, 747 or 720 high depending on the info panel) is larger than the usable area. The window then runs off the screen. The minimum should shrink to fit whatever space the screen really has.

Today `aplicarAjustesVentana` sets a hard minimum of 1030 by 747 when the status-bar info panel is shown, or 1030 by 720 without it. It then caps the maximum at the screen size. A 768-line screen loses some height to a panel and more to the title bar, so the client area cannot meet 747. Qt honours the minimum anyway and pushes the window past the screen edge.

I'll keep the nominal minimum but bound it by the screen's `availableGeometry()`. From the height I also subtract the frame, taken as `frameGeometry().height() - geometry().height()` and clamped at zero, because the frame may not be known yet before the window is shown. `setMaximumSize` stays as it is. The minimum is set after the clamp, and the fallback when there is no screen is still the plain nominal value. The test runs on an 800×600 screen. It should check that the minimum equals the nominal size bounded by the available size, and that the minimum height never goes beyond the available height.